When copying many small files, the per-file overhead adds up. The ahead-copy step only needs to know whether something already sits at the destination path, but its check probably costs more than that question needs. It should be made cheaper without changing which items are skipped.

Today `copy_ahead` calls `plat::find_entry` on `item.dest_path` and fills a `FindRecord` it never reads. If anything is found, it returns, because a replacement is the walk's job. Only the boolean matters. A find-style lookup probably gathers a full record (name, size, times) and may go through a heavier path on some platforms than a plain identity query. Paid once per file in a copy of thousands of small files, that adds up. I'm already trimming per-file system calls elsewhere: `open_file` now skips `posix_fadvise` when the file is regular and at most 128 KiB.

I'll switch the check to `plat::file_identity` with a `FileIdentity`, keeping the same early return. I still need to confirm that `file_identity` succeeds for every kind of entry `find_entry` did, directories and symlinks included. Otherwise an existing non-file destination could slip past and be copied ahead. A test should pin down two things: a pre-existing destination (file or directory) leaves `copy_ahead` doing nothing, and an absent one still gets its copy beside the destination.